Two death-test files each keep their own identical copy of a helper that waits for a message box to open, dismisses it and prints its text to stderr so the parent can check it. The copies can drift apart, and the next test that needs this would add a third. The behaviour should live once in the shared test support and be used from there by every test.

Right now the control-names death tests and the allocation-failure test each define a file-local answer_message_box_when_open. It schedules itself with t::run_after(20, ...) and calls t::dismiss_message_box(). If the text is empty it reschedules itself, and otherwise it writes "message box: <text>" to stderr. The parent's matchers depend on that output, so the two copies must stay in agreement by hand. I'll move the function into the test-support namespace beside dismiss_message_box. It is built from that function and run_after, so that is its natural home, and it needs no change of meaning. The header comment should state the 20 ms polling and the exact stderr format, since death tests match on it. The support source now calls fprintf, so it needs <cstdio>.

A shared fixture was another option, but the helper runs inside the child of EXPECT_EXIT and has no state, so a free function is simpler. One edge case carries over unchanged: if no box ever opens, the function keeps polling forever and the death test's own exit handling ends the run. The callers just switch to t::answer_message_box_when_open(). The existing death tests, which match on the report text, should still pass and are enough to pin the behaviour down.